When someone leaves the first tour before finishing it and another program then takes the summon shortcut, Quorvel says nothing. The "Shortcut needed" window is only offered once the tour has been completed, so the shortcut just stops working with no explanation. A short notice should appear beside the tray item saying the keys are taken and where to read what to do. It should go away once the keys are free again.

Today PermissionWatcher::check returns early whenever OnboardingFlow::completedKey is false. The reasoning behind that was that the tour's own shortcut page covers the loss. That only holds while the tour window is open. Once it is closed unfinished, a taken shortcut is never told to the user. The watcher already has answeredInPlace_ to cover the settings and tour windows while they are visible, so that check can run first for both cases. After it, the code splits on completion: a completed tour keeps the current window path, and an uncompleted tour gets the new notice.

I am adding an injected notice callback, mirroring showWindow_, so the watcher stays free of Qt. main.cpp can wire it to QtAppShell's status message. That message leaves the AppShell interface and becomes QtAppShell-only. The wording goes in a static noticeText so it can be tested without a shell. It takes the shortcut's display string and falls back to "Your shortcut" when none is named.

The state needs care. noticeTold_ means "shown once for this loss" and stops it being repeated on every 30 s look. noticeShown_ tracks whether it may still be on screen, so the withdrawal goes out only once. Both reset when a look finds the keys free, and the notice is withdrawn then. When the tour is completed and the window is shown, the notice is withdrawn too, because the window says more. answeringWindowClosed also resets noticeTold_ so a loss is told again after the window closes. Tests should pin down these cases: shown once per loss, withdrawn on recovery or on the window, not shown while a window answers in place, and the text with and without a named shortcut.